Remote SQL results, on ExecuteCommandPureJSON among others, are built only after every row has been fetched from MySQL. The result is then held in several whole copies before the reply leaves. Large results cost far more memory than they need. Results should be rendered into the reply as their rows arrive, in the JSON, encoded-string JSON, FireDAC binary and compatible binary forms. Clients must see no difference: every byte must match what the fetch-everything path gives, including for errors, NULLs, very long values and empty results.

Today a statement's result is produced in two steps. `conn.Query` returns a whole `db::ResultSet`. Then `pooler::ResultDataJSON` (with or without encoded strings) or `pooler::BinaryResult` (FireDAC or compatible mode) turns it into one string. That string goes into the "Result" parameter, either as encoded text through `SetValue(..., true)` or as bytes through `LoadFromStream`, and composing the reply copies it once more. For a big result, the fetched rows, the rendered text, the parameter's value and the reply text all exist at once.

I want the rendering to consume rows as the database hands them over, so the full `ResultSet` never has to exist. Alongside that, the reply composition should be able to move a large "Result" value into the reply instead of copying it. The wire side gets its own check that taking the parameter list gives the same text as `GetParamsReturn`. The method guard is being reshaped at the same time: one guard, failures reported through the adapter's outcome. The streamed path then has a single place to report a failure that happens mid-stream.

The risk is silent divergence, so the test should not hand-write expected output. It should build the expected form with the existing whole-result functions against the same connection and compare. That makes the old path the oracle. I compare both the parameter's `ToJSON()` and the raw value (`SaveToStream()` for binary, `AsString()` otherwise) with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. The values run to hundreds of kilobytes and a failure message would bury everything.

The table has to exercise everything the renderers branch on:
- signed and unsigned extremes of TINYINT through BIGINT UNSIGNED;
- FLOAT, DOUBLE with a tiny exponent, and a wide DECIMAL;
- DATE, negative TIME(3), DATETIME(6) and YEAR;
- CHAR, and a VARCHAR carrying UTF-8, quotes, backslashes, a tab, a control byte and a four-byte emoji;
- LONGTEXT and LONGBLOB longer than 64 KiB, because the row stream holds columns in slots of that size and a value must be reassembled across them;
- VARBINARY and ENUM.

One row is NULL in every column but id, and one is zeros with the zero date, which needs `sql_mode = ''`. The queries cover the whole table, one row, no rows, a reordered subset, and computed columns with no table behind them.

Errors matter as much as values. If a form throws for some result on the old path, the streamed call must come back with "Error" set and the same message, not a half-written reply or a different text. The test therefore catches the old path's exception and compares `r.Message()` with it. Otherwise it asserts no error and compares bytes.

Beyond the test, the streamed renderer needs exact parity with `ResultDataJSON` and `BinaryResult` for every type above, including escaping and encoding when `encodeStrings` is on. The result limit also has to keep holding while rows stream, and the existing test of results just under and just over the limit should still pass unchanged. I'll also check that the moved "Result" parameter is left null only in the encoded, dataware cases where taking is allowed, as the wire test states.